In the calendar view, if the plan data changes while the user is dragging a booking, releasing the mouse still applies the drag to a booking that may no longer exist or may have changed. A data change during a drag should end the drag, so that the release writes nothing and the booking keeps its original days.

The calendar supports press-and-hold dragging of a booking: after a delay, moving the mouse drags it, and the release commits the new start and end days to the booking pointer held during the drag. If the plan changes mid-drag, through an edit that calls BeginChange on the reference, that pointer may be stale or deleted, and the release would still write into it. The fix I want is that a plan-change notification cancels any running move state. Guarding at release time by checking whether the booking still exists is the other option, but the object may be freed, so checking through the old pointer is not sound. Clearing the drag state when the change arrives is simpler. I still need to look at how the view is told about data changes and reset the drag fields there.

The test goes to day 13 and finds the red and blue bookings. It presses on red, waits 400 ms past the hold delay, and moves by the red-to-blue offset. It then edits the reference's color1 through Edit and releases. It asserts that moved still spans Day(14) to Day(15), so the release changed nothing.